DROP's rows and, under Firth's penalty, the report's P values need likelihood-ratio tests for each coefficient. Each test should come from refitting with that coefficient held at 0. Profile-likelihood confidence limits are also needed. An assembled analysis set cannot yet produce either. Both must keep the cases' signs whichever group leads, including under CONTROLS, so the report reads the same either way.

The analysis-level header offers analysisLogLikelihood and singleTermLrStatistics. The latter only zeroes coefficient K and leaves the others where the fit put them, with no refit. That is not a proper LR test, and it carries no status when something goes wrong. The estimation layer's likelihood_ratio_tests.h probably already has testTerms and profileLimits working on a fit input. So I'll add two thin wrappers, singleTermTests and profileLikelihoodLimits. Each builds an AnalysisInput from the data, tolerance and penalty and hands it over, so nothing is duplicated here. Both take a converged FitResult from fitAnalysis of the same data and penalty.

Signs need care. Test statistics don't depend on sign, so the tests pass through as they are. Under controlsFirst, though, each interval has to swap ends and negate: the lower end becomes minus the old upper, keeping the upper's status, and the reverse for the upper end. A failed refit or an unfound limit reports it through its status. Profiling may need more step halvings, so kMaxHalvings probably goes up (to 60). A test should run infert in both orders and check matching coefficients, statistics and limit statuses. It should also check that the Firth log-likelihood at zero equals the fit's start, and that the Firth estimates sit below the ML values.